Several source and test files are not laid out the way our formatter would write them. Some lines run past the column limit, some struct definitions sit on one line, and some long call arguments wrap in odd places. Every file should match the formatter's output, so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In the minimisation tests, two calls to engine::Search are wrapped the way a person would do it by hand. One is an EXPECT_FALSE whose arguments break partway through the list, with .Found hanging on its own line. The other is a declaration of a const engine::Minimum whose arguments break after "YperRmnbrak". The formatter prefers a different layout. For the first, it breaks right after EXPECT_FALSE( so the whole Search call fits on one continuation line, and .Found goes on the next line. For the second, it breaks after the equals sign so the call fits on one line. Nothing changes in the arguments, tolerances or names such as "CalcMSYmnBrak", "CalcMSYBrent" or "YperRBrent", so the assertions test exactly what they tested before.

Editing by hand would probably drift from the formatter again. So I run the formatter and take its output. That means the same kind of change shows up in other files. The FNoughtPoint Search call breaks after point =. In the error service tests, the one-line struct Case definitions expand and the long SetUp and EXPECT_EQ lines wrap. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should then report no differences.